The refusal test for the grid layout is uneven. Each case repeats its own try/catch with FAIL(). The empty-margins case only checks that a PlacementError is thrown, so its code and its Korean message are never compared. The test's comments also read poorly between the repeated blocks. I want every refusal case in this test to check both the error code and the exact message the user sees, in the same compact way. A wrong code or a reworded message should then fail the test, and the cases should read as a short list of inputs and the text each one should give.

Today RefusesWhenNothingFitsOrNoWholePixelIsLeft has four cases. Three are written as a try around GridLayout::plan, a FAIL() after it, and a catch that checks the error. The two GridLayoutError cases are uneven: the first checks noCellFits and the message, and the second checks only the message. The third case, where margins of 50 on both sides of a 100-point page leave no printable area, uses EXPECT_THROW with PlacementError and checks nothing about code or text. The last case, the 0.2–0.9 imageable band at 72 ppi, checks the noPrintableArea code and the message "여백을 빼면 인쇄할 공간이 없습니다". So the margins case could start producing a different message and nothing would notice.

I want one local lambda that takes the page, margins, spec and resolution and calls GridLayout::plan. If plan throws GridLayoutError, the lambda asserts noCellFits and returns the message. If it throws PlacementError, it asserts noPrintableArea and returns the message. If nothing is thrown, it returns a marker string, "(planned)". Each case then becomes a single EXPECT_EQ against the expected text. A case that unexpectedly plans fails with a readable mismatch instead of a bare FAIL(), and the code check applies to every case by its exception type. A lambda beats a fixture helper or a macro because it is used only here and keeps the test self-contained. It has to catch GridLayoutError before PlacementError in case one derives from the other; I should check the hierarchy, because that order is right only if GridLayoutError is the derived one.

Edge cases to keep: the GermanLocale guard must stay alive across the first call, so that the "250.0×250.0mm" message proves the decimal point is not localised into a comma. The second case still pins that the message names the size asked for, 14.1×25.4mm, not the turned one. The margins case now expects the same "여백을 빼면 인쇄할 공간이 없습니다" text as the sub-pixel case. That matches how PlacementError reports an empty printable area, but it is the new assertion I should confirm against the placement code.

What the test pins down afterwards: each refusal's exception type maps to the right code, and each message matches exactly, including the locale-independent formatting. No other test in this file needs to change. The gradient helpers elsewhere are being simplified in the same pass, but that is independent of this test.